When a page asks for the body of a URL in a browsing context that never fetched it itself, BidiResponses::Body hands back a body that another context loaded for the same URL. A frame's own document can also turn up as a resource of the page that holds it. Body should return only what the asked-for context received, and nothing otherwise, so content from different frames is not mixed up.

Today Record appends every successful response id to two places. One is requests_, keyed by (context, url), and only when the context is non-empty. The other is any_context_, keyed by url alone. Body first looks up the exact pair, and when that misses it falls back to any_context_. So a context that never loaded a URL silently gets another context's bytes. Record also keeps navigation responses, which means a frame's document response can be reported as something the surrounding page fetched.

I will drop any_context_ and its fallback, so Body only walks requests_[{context, url}] from the last id back. I also want Record to skip responseCompleted events that carry a string navigation field. A document's own response is read live, not served from the collector, so a frame's document never counts as a resource of its parent. Responses with an empty context will then go unrecorded, since today they are kept only in any_context_. The header comment has to say this: no "any other" clause any more, and a frame's loads belong to its own document. A test should load the same URL in two contexts and check that one context never sees the other's body. It should also check that a frame's navigation response comes back as nothing for the parent.